Screens drawn from a map click (the year entry panel, the history pages and the nation history) are presented with a bare buffer flip that knows nothing about the application's state. After a display loss or while the window is inactive, these presentations should behave like every other screen change, so all presentation goes through one app-aware path.

Right now mapClick draws buttons and a panel into backBuffer and then calls the platform flip() directly. For year entry it flips only when app.screenMode is kYearEntry and then hands over to controller when the command is kCommandShowMap. For history it draws the back-to-map button and picks page 2 when labelHit is below 201, else page 1. Nation history always uses page 2. None of these flips can see AppState. So they cannot take account of activation or lost surfaces, which the main loop is starting to track through the window procedure, appActive and surfacesRestored.

I'm adding a display-loop header that takes over the frame timer and lastTick from the frame driver, and giving it a flipScreen(app) that every caller uses. Making the platform flip() smarter would drag shell state into the platform layer, so I'd rather not. The controller, frame driver and title code switch over too, so no bare flip() is left in the shell. That still needs a search to confirm. The year-entry guard and the order of flipping before controller stay exactly as they are. A test should pin down that each mapClick branch presents once through the new path. It should also check that year entry presents nothing when screenMode is not kYearEntry.